Writing a large start list to a list file is slower than it should be. Almost every record holds short plain-ASCII texts and whole numbers, yet each value still goes through the full code-page conversion and general number formatting, and the output buffer is rebuilt piece by piece. Exporting big lists should be noticeably faster, and the file must stay byte-for-byte identical to what is written today. That covers Windows-1252 encoding, CRLF line endings, the locale's decimal point, and the existing error reporting when a write fails.

WriteListFile puts the file tag, then for each entry a record tag, its texts and its numbers into a std::string reserved at ChunkSize plus 4096. Each ends with CRLF. Once the string reaches ChunkSize it is flushed and cleared. Every text goes through AppendWindows1252 and every number through AppendGeneralNumber with the locale's decimal point. Both are general-purpose calls, and most values are simple, so they do far more work than needed. The many small appends also keep updating the string's size.

I want to keep the general routines as the reference and add narrow fast paths in front of them. For a text, I copy its UTF-16 units into the buffer as bytes, OR the units together and note any unit below 0x20. If everything is under 0x80 and there are no control characters, the bytes are already correct, so I add CRLF and move on. Otherwise I encode into a reusable scratch string with AppendWindows1252 and append that. Control characters go the slow way because I don't want to assume how the code-page routine treats them. I do let 0x7F through as plain, so I still need to check that AppendWindows1252 writes it unchanged. For numbers, the fast path covers nonzero values with magnitude below 1e15 that round-trip through int64. The bound keeps the conversion exact and defined, and NaN and infinity fail the comparison. Zero, including negative zero, stays with AppendGeneralNumber. I still have to confirm that AppendGeneralNumber prints such integers as plain digits, with no decimal point or exponent, because std::to_chars will.

For the buffer, I would rather not keep growing a std::string. I allocate one block up front and track a `used` cursor. A small helper hands out room and resizes the block only when a value doesn't fit, which can happen with texts longer than the slack. The flush writes `used` bytes and resets the cursor, and the error handling is otherwise unchanged. Integers get 24 bytes of room, which covers 20 characters plus CRLF.

Tests should compare the output with the previous writer's bytes. Cases to cover: ASCII texts, Latin-1 and non-Latin texts, embedded tabs or newlines, 0x7F, empty texts, and texts longer than the slack. For numbers: 0, -0.0, negative integers, values just under and at 1e15, fractions under a comma-decimal locale, NaN, and infinity. Also include a list big enough to need several flushes, and check that a failed write still reports its error.